When the logger leaves a map field empty, the logged-data panel still treats that sample as a real position. It pulls the track map's bounds, draws stray segments and can put the start line or the click target in the wrong place. Samples with no map figures should simply be left off the maps.

Today MapX, MapY, Map2X and Map2Y hold plain doubles, so an empty logged field probably reads as some number, likely 0. DrawTrackMap uses sample 1 for the start line, joins every sample from 1 to MapCount into the trace, and circles PanelSample without checking that it has a point. MakeLoggedMap takes its min and max from every row, and JumpToTrackPoint measures the click against every row. I am making these arrays hold optional doubles. Each consumer then goes through MapPointOf, which gives a point only when a sample has both figures.

In the panel header I am adding a MapArray alias, FirstMapPoint for the start line, and DrawMapTrace so that DrawTrackMap and probably DrawSecondMap can share the trace logic. The start line goes on the first sample that has a point, which may not be sample 1. If no sample has a point, nothing is drawn. If PanelSample has no point, it gets no circle. Tests should cover an empty first row, a gap in the middle of the trace, bounds that ignore empty rows, and clicks that skip them.